If the column or row count changes while the mouse button is held on a grid cell, the drag carries on from a cell that no longer exists. A query that returns no rows is one case. The next mouse move can then select cells outside the grid. A count change that removes the drag's cell should end the drag. The selection must stay empty or inside the grid.

Today SetColCount and SetRowCount change the counts and update the scroll bars, but any mouse action in progress is left alone. That covers a range drag, a column or row drag, a resize, or a pressed title. The anchor, ColDragFrom, RowDragFrom, ResizeCol and the pressed title indices can then point past the new counts. The capture is still held, so the next WM_MOUSEMOVE selects from a cell that no longer exists. I don't want to cancel every action on every count change, because growing the grid, or shrinking it while the anchor survives, should let the drag go on.

So after each count change I check each tracked index with at >= count. An empty grid counts as outside everything. Only in those cases do I end the action the way capture loss does: EndMouseAction, clear the pressed title, and release the capture if this grid holds it. Negative "none" values pass the check. The call belongs after the count is set, even when a failure is pending. A test should drive a drag, shrink the grid in several ways, and assert both the capture state and that the later moves keep the selection none or in bounds.